The test gate for handler jobs can only hold a job at the moment it begins. Because of that, a test cannot delete a topic handler, or its host widget, while a job sits partway through its work. Nor can it check the case where the job has already ended but its answer has not yet been taken. We want tests that can stop a job at any later check of whether its handler is gone, and that can count how far jobs got. That lets us show that deletion never waits at any of these points and that nothing leaks or gets published.

Right now JobGate installs a probe through HandlerJobs::setProbe. That probe is called once, as each job begins, with only the owner's name. State::enter checks the name, counts one more in begun, and then blocks until letGo or the deadline. So every gate holds at step zero, and no test can reach a job that is in the middle of its work. In HandlerJobs, the Sign becomes a small class that calls the probe at each check, and the probe gains an int step: 0 at the start, then 1, 2, and so on at each check, with the last one coming after the work and before the result is handed over. JobGate has to follow that new signature.

I give the constructor an optional step that defaults to 0, so existing callers keep holding at the start. I also add a constant, nowhere (-1), that no job ever reaches. With it the gate only counts, which fits the case where a job ends with its answer not yet taken. In enter I count every step in a new steps counter, but count begun only at step 0, so begun keeps its meaning. The gate holds only when the step equals holdAt; otherwise it returns before touching holding or waiting. I considered a separate counting-only class, but that would duplicate the shared-state lifetime handling that the probe needs after the gate is gone. A sentinel step is simpler.

A steps() accessor, read under the mutex, lets a test find out how many steps a full job takes, and then loop over each one to delete the handler there. Tests should check that deletion returns while the job is held at each step, including the last, and also with nowhere. They should also check that begun still counts one per job.